The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, some call arguments are wrapped by hand in ways that do not match, at least one line has trailing whitespace after a comma, and include order and trailing-comment alignment vary from file to file. The tests should be laid out the way the project's code formatter would lay them out, across every test file. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace noise. No test's meaning, expectations or string contents may change.

In this firmware-load test file, the layout depends on who last touched each line. The `INSTANTIATE_TEST_SUITE_P` for `EveryFirmware` is split after the `ValuesIn(supportedFirmware())` argument, and that split leaves a stray space at the end of the line. Meanwhile several `ASSERT_EQ(e.open(..., test::imageOf(..., test::sampleLayouts(...))), Outcome::Done)` calls sit on one long line. The `EXPECT_EQ` on the refusal message box text is also a single long line. The other test files have the same mix: long `runCli` concatenations, a long `find_if` lambda, unsorted includes, and unaligned trailing comments.

The cause is simply that no formatter has been run over the tests, so each line keeps its hand-made layout. I don't want to pick widths by eye. I'll apply the project's formatter rules to all the test sources in one pass, so the result is reproducible and a check can enforce it from now on.

In this file the results differ by line. The `EveryFirmware` instantiation now fits within the limit once it is joined, so it collapses to one line and loses the trailing space. The matching instantiation for `CliEveryFirmware` has a longer suite name and stays wrapped, with only the trailing space removed. The three `open` assertions in `WapChoiceFallsBackWhenFirmwareCannotTakeIt` and the one in `OlderKeyElevenIsDecodedAndEditable` break before `Outcome::Done`, aligned under the first argument. The `/slik.bin` assertion is already wrapped that way. The refusal-text assertion in `RefusedImageKeepsTheLoadedOne` moves the whole expected literal to its own continuation line, and the literal itself stays intact.

String literals are the edge case I have to watch. The Cyrillic text is multi-byte in the source, so its visible width and byte length differ. Wherever the formatter breaks a literal, it must do so only between adjacent literals, or by splitting one into adjacent literals with the same prefix. That happens in the Utf test, where `"\xFF" "a"` and `u"\uFFFD" "a"` are already concatenations and just get split across lines. It also happens in the About-box check, where the long `u"Klavoset v2.59..."` prefix becomes two adjacent `u""` literals that the compiler joins back into the same string. Adjacent literals carrying the same `u` prefix join into exactly the old value, so the expectations do not move. I also have to confirm that reordering `base/Utf.h` ahead of `cli/CliRunner.h` in the CLI test is harmless. It should be, because headers ought to be self-contained, but that still needs a build to prove.

Alongside this file, every other test source changes in the same pass, so the tree ends up uniformly formatted: the CLI, Utf, patch, tools, identify and start-up tests. Trailing comments such as `// cut sequence` and `// ends before the English table` get aligned with their neighbours. The initializer list of `Case` values in the start-up test is rewrapped. Nothing outside whitespace and line breaks should differ. If a check is wired into the build, it should run over these same files.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes with identical results, including every `EveryFirmware` and `CliEveryFirmware` row. Running the formatter a second time should also produce no further edits, which pins down that the layout is stable and not a one-off.